Quake .map files come in two dialects: the standard one, and the 220 one, which carries texture axes and may be marked with a "// Format:" comment. Today the editor reads and writes only the standard form, so faces lose their own texture alignment on a round trip. The editor should read either dialect, remember which one a map came in, and let an export choose between them. When a standard line cannot hold a face's exact axes, it should say which faces were approximated.

The stream class in this header now holds, for reading, the read's own errors and the "wad" value. For writing it holds the world being written and the wad string. Nothing on it records which dialect face lines use, so neither the reader nor the writer can act on it. On the read side, I want to count face lines in each dialect, so the world's dialect can probably be decided from those counts. The line reader stores the "// Format:" value, and the flag keeps an empty value apart from no comment at all. I also count faces whose axes lay no texture, so the message window can report them.

On the write side, the stream carries the chosen dialect, defaulting to Standard. When a standard line can give a face only the nearest classic projection, I count that face and name it. To build the name, the writer sets solidId and faceIndex for the solid and face it is on. Tests should check a file with each dialect, a file with a Format comment, a file with mixed lines, and a standard export of faces that have their own axes, which must report the inexact faces.